When the Windows task scheduler refuses the scan schedule, the Settings window closes anyway. It shows one fixed message saying the settings were saved but the schedule was not. The user loses the chance to try again, and the message cannot say which other parts failed. The window should stay open after a partial failure. The message should name exactly the settings that could not be saved and say the rest were saved, so the user can retry or cancel.

Today SaveSettingsForm returns a bool. On a schedule failure the window shows the fixed kScheduleNotSavedText and closes. The other options, such as the tray-on-close switch, are still written. A single flag cannot say which part failed, and there are several separate parts: the general options, starting with Windows, the browser choice and the schedule. So I'm turning the result into a SettingsSaveResult that lists the parts that failed. A text builder then turns that list into the message. If everything saved, it returns the usual success text. If all four parts failed, it says plainly "Your settings could not be saved." Otherwise it joins the failed parts into "These settings could not be saved: … . The others were saved." I'm dropping kScheduleNotSavedText, because the builder replaces it.

The dialog should close only when everything is saved, so the user can fix the problem and press Save again, or press Cancel. The callers of SaveSettingsForm, and probably settings.Save, need updating to the new return type. The test blocks the task file with a folder and then saves. It should check that the window is still open and that the exact schedule-only message appears under the "Settings" caption. Then Cancel should close the window. The tray switch should still be stored as "false" and no trigger should be stored.